Replacing a file over FTP goes through a temporary name on the server and then a rename. After the write, the size check, the RNFR and the RNTO each wait for their own reply. On slow links this adds noticeable delay to every upload. The size check and the start of the rename should travel together, while nothing gets renamed unless the size is confirmed.

Right now `nahraj_pripraveny` writes the new content to `docasny_na_serveri` through `nahraj_subor` and only then moves on to confirming and renaming. Each step is a separate exchange with one round trip. The FTP layer now offers `vymena_a_vopred` and a `potom_rnfr` flag on `velkost_ftp`. With these, RNFR goes out right behind SIZE, and the next exchange of that exact RNFR picks up its reply. Only RNFR is sent ahead this way, not RNTO, because RNFR changes nothing by itself. If the size turns out wrong, the next unrelated exchange reads and drops the stray reply. The session probably decides when to query the size. So it has to learn before the transfer starts that this path will be renamed after the write. I tell it through `premenuje_sa_po_zapise`, only when `s.sedenie` is not empty, mirroring the existing `zrus_otvorenie_vopred` call.

Open points remain. I still need to check whether the rename hint should be cleared when the transfer fails, as the early opening is. I also need to check that sessions for other protocols ignore the hint. A test should use a fake FTP server. It should check that SIZE and RNFR arrive before the SIZE reply is sent, and that RNTO follows on a size match. On a mismatch, it should check that no RNTO is sent and that the next command still gets its own reply.